The character file reader checks sizes per entry, but it never checks what the whole file adds up to. The locator lists can point several entries at the same block, so a small file can expand into a huge character. For example, one 4096-frame animation listed many times costs the file only a few tens of kilobytes but yields tens of thousands of frames. Sounds and mouth-overlay regions can be multiplied the same way. The reader should refuse such files with a clear reason, while ordinary characters up to sensible whole-file totals still load.

Right now each count and size is checked on its own. The frame count goes through c.count against Limits::MaxFramesPerAnimation, and layers, branches and overlays are checked against their per-frame maxima. Each sound is held to MaxSoundBytes, and each overlay region has its own size check. None of these checks knows what came before. Because list entries refer to blocks only by locators (an offset and a size), nothing stops many entries from naming the same bytes. The work and memory then grow with the number of entries times the block, not with the file size. Per-entry limits can't catch that.

I'll keep running totals on the reader object: frames, frame parts, sound bytes and overlay-region bytes. I'll add a small static helper, spend, which adds an amount and raises "the file holds more than N X in all" once the total goes past the limit. The new Limits constants go next to the existing ones. MaxTotalFrameParts lumps layers, branches and overlays together, since they all cost about the same per item and one budget is simpler than three. Another option would be to detect repeated offsets and refuse shared blocks. But sharing may be legitimate, and a whole-file budget also covers the case where nothing is shared but the file is simply large.

Placement matters. I'll charge each count right after it is read and before the loop or reserve that uses it, so anim.frames.reserve never sees an inflated total. Sound bytes are charged before the block is read. Region bytes are charged after the existing per-region size check and before c.bytes copies the data. The check is strictly greater-than, so a total exactly at the limit passes. qint64 totals cannot overflow from u16 or u32 additions at these limits. The error is raised from within the loops, so the reader fails fast instead of building the character first.

The test should build a small character and append one animation with 4096 empty frames. It lists that block 17 times, giving 69,632 frames, and expects failure with "more than 65536 frames in all". It then sets the list count to 16, giving exactly 65,536 frames, and expects the file to load. That pins down both the limit and the inclusive boundary.